In the findings list, the note a check adds when it holds back findings beyond the number it keeps of one kind is currently folded into an ordinary tool entry. That entry takes the tool of whatever holes sit on the note's first line. Its hole count adds every held-back finding as if each were one hole of that tool. Its line numbers read as two separate lines rather than a span. The held-back findings should get their own entry per kind, stating how many more there are and the span of lines they cover, without claiming a tool or holes.

GroupFindings currently builds one entry per pair of finding code and tool. For each diagnostic it takes the holes on its line, or for a length-offset finding the holes of the tool block after its G43 line. The tool of the first of those holes picks the entry. A diagnostic with `more > 0` is the check's summary of findings it did not keep. It goes through the same path: it looks up holes on `d.line`, and it joins the entry of whatever tool those holes belong to. It adds `1 + d.more` to the count and `d.more` to `heldBack`. The entry then prints `g.holes.size() + b.heldBack` as the number of holes.

That mixes up several things. The held-back findings can be about any tools, so pinning them to the tool found on the first held-back line is wrong. Adding them to the hole count assumes each one is exactly one hole of that tool. Counting `1 + d.more` probably counts the summary itself as one more finding on top of those it stands for. I'll confirm that against how `DiagnosticLimit::Remainder` builds these diagnostics. The lines are also off: the summary pushes `d.line` and `d.lastLine`. With few enough lines, `LinesText` lists them as "a, b", which reads as two findings on two lines rather than everything from a to b.

I want the held-back findings to be an entry of their own per code, apart from any tool. The index is already keyed by (code, tool), and `kNoTool` already acts as a sentinel tool value. So I add another sentinel, `kHeldBack`. A diagnostic with `more > 0` uses it as its tool and skips the lookup of holes on its line. That keeps the map and the build loop unchanged, with no separate pass. A separate flag on `Building` would also work, but then the index key would have to change too. The `heldBack` field goes away, and the count adds `d.more` for a summary and 1 otherwise.

For the text, the held-back entry reads "さらに N 件". It comes ahead of the holes and plain-count branches, so it never shows a tool name or a hole count. `LinesText` gets a `range` parameter. When it is set and there is more than one line, it prints "first–last" even under `kMostNamedLines`. Otherwise the existing rule stays: an empty text for no lines or a lone line 0, and a listing up to the limit. Only the held-back entry passes true. A summary with `line` equal to `lastLine` would print that one line as a span from itself to itself. I'll check whether `g.lines` are sorted before this, since the range uses front and back. If a code has only one summary, its own pair is already in order.

Something else needs a look. The fallback for `kOffsetNotTool` runs when `about` is empty, and a held-back diagnostic now always starts with `about` empty. I should check what that does to the held-back entry's `aboutHoles` and `holes`. No other callers of `LinesText` should need changing beyond passing false, but I'll search for them.

A test should pin down four things. A program whose check holds back findings of one kind gets a separate entry reading "さらに N 件" with N equal to `more`, not `more + 1`. That entry names no tool. The kept findings of that code keep their per-tool entries with hole counts that no longer include held-back findings. The lines of the held-back entry print as a span with "–" even when there are only two of them. Ordinary entries with a few lines still list them with commas.